When a user picks File > New or Analysis > Single while the station is still being switched on, the sample dialog, or the "Press the Ok button when ready" question, opens on top of the switch-on. The switch-on's own wait on the detector then cannot finish until the box is answered, so the method is not sent to the detector in full while the box is open. The switch-on should complete normally while either box is open. Cancelling, stopping or closing the window meanwhile must leave no stray run file and no stale notice.

Today the run controller asks for the sample synchronously. The AskSampleProperties hook returns a bool. menuSingleClick calls it, checks the generation, and then passes a blocking MessageDlg answer straight into SingleRunReady. Both boxes run a nested event loop. When the click arrives while a device wait lower on the stack is still going, such as the power switch applying the method and waiting for the detector to settle, that wait cannot return until the box closes. The nested loop is the cause, so the fix is to open both boxes without one and carry the start forward from their answers.

I change the hook to take a continuation, void(TSingleRunFields, std::function<void(bool Created)>), and the wiring passes Then through to ::AskSampleProperties. I still need to check that the free function really opens the dialog without a nested loop. The private AskSampleProperties keeps its notice handling: SetNotice on the run file when it was created, Announce otherwise. That handling now runs in the callback. I set FSampleAsked for as long as the dialog is open, so menuNewClick and menuSingleClick ignore a second click. The callbacks capture a QPointer to the controller, because the controller may be gone by the time the answer comes.

The single run splits into steps. menuSingleClick does what it did up to ApplyMethod. If a file is already named, it goes straight to a new SingleRunPrepared. Otherwise it opens the dialog and continues there when the answer arrives. SingleRunPrepared asks the ready question through OpenMessageDlg, and its answer reaches SingleRunReady. I run each continuation inside Guarded, like other deferred handlers, since it is no longer on the click's own stack. I also considered leaving the start "finished" while the boxes are open, but then other starts, the idle routine and a lost detector would all see an idle controller. Instead I count the open boxes in FAsking. RunActive includes FAsking, so the start stays under way until it is answered. LinkActionHandler's detector-lost branch also treats FAsking > 0 as a start to stop.

The main edge cases come from the start being overtaken while a box is open. If the generation moved on while the sample dialog was open and the dialog created a file, that file holds no run. SingleRunPrepared discards it, clears FCurFilename and announces. While the ready question is open, a stop probably closes the run file. So I capture the file name when the question is asked. If SingleRunReady finds itself overtaken and that file is no longer the open one, it removes the file from disk. It clears the notice only when the notice names that file and is not an alarm. For File > New, a file created just as the window closes is closed with the others, so the run database is not left open.

Beyond the hook type, the header needs the new declarations and comments. SampleAsked is exposed for the window. SingleRunReady gains the File parameter. The TAcquisition wiring must forward Then. Anything else that assigns the hook, such as test rigs, probably also needs adapting, and I need to look for those.

The test should use the program's real boxes, not scripted ones, because a scripted answer returns at once and hides the bug. It should open each box in turn: File > New's sample dialog, Single's sample dialog, and the ready question for a file File > New prepared. Each box opens while the power switch sends the method, and the test checks that the method reaches the detector in full while the box is still open. It then cancels the box and checks that nothing starts and that the prepared file is discarded. A hold-limit timer should answer a box that blocks the switch, so a failure shows up as a failed check and the test does not hang.